When the module's serial port will not open, the user gets only the generic message #264 ("port not open"). They cannot tell whether they lack permission, whether another program holds the port, or whether the device is missing. The message should give the reason in the user's language, so they can fix the problem themselves.

Today port_not_open returns only texte[264]. I want the caller to be able to append the reason on its own line, after a blank line, and leave the text unchanged when there is no reason. So I keep the one-argument form and add an overload that takes the reason. To turn the port's OpenFailure into words, I map PermissionDenied, Busy and NoSuchDevice to new entries in texts_safety, so they follow the language table. None gives an empty string. Other falls back to the system text, because the OS wording is the only specific information available for that case.

I put this mapping in the link messages module and not in the port, so all user-facing wording stays in one place. The switch covers every enumerator, and the return of the system text after it handles Other. The calling site in ModuleLink still needs to be wired up. The test should check that the message starts with #264 followed by the blank line and contains the localized reason, across several languages.